In an online match, pressing the item key (E) while the pause screen is open still uses the knight's held item. The key reaches the server, so a paused player can throw a lance or swap places without seeing the match. The pause should own that key. Nothing pressed under it should act on the match or be sent to the server. Once the player resumes, E should work as before. A paused player should never affect the fight by accident.

Right now GameScene::updateAftermath calls updateLocalSystems, and so does updateGameplay. That reaches ItemSYS::update, which always runs handleItemUse. My reading is that updateAftermath runs on frames where the player is away from the match: paused, dead or only watching. handleItemUse reads E, and it probably also adds the key to the inputs that go to the server. So a press under the pause both acts and gets sent. The fix is to tell the item pass whether the player's keys count this frame. I'll give updateLocalSystems a parameter and pass it down to ItemSYS::update. updateGameplay passes Read and updateAftermath passes Ignored. The parameter defaults to Read so other callers keep their behaviour. I prefer this to clearing input in the pause scene, because the scene already knows which path it is on.

One edge case needs care. ItemSYS keeps itemKeyWasDown to find the press edge. If E is held when the player resumes, a stale "was down" value could hide the press, or give a wrong one. When keys are ignored I'll reset itemKeyWasDown to false, so a key still held on return counts as a fresh press, the same as on the server. The scene header needs to include ItemSYS.hpp for the enum.

The test joins, starts the match and pauses. It holds E for half a second and checks that KEY_E never appears in the input sent each frame. Then it resumes, presses E again and expects the server to hear it within half a second.